The Xlib event hook can throw events away: while no object is registered, such as during teardown or on a thread that runs late, its converter returns without converting, and Xlib drops that event. Every event should still go through Xlib's own conversion, and the loop wake-up should simply stop once the object is gone.

Today KRQueuedXEvents keeps Xlib's original converters, the eventfd and the woken flag as members, and the static `queued` hook reaches them through an atomic `instance` pointer. When that pointer is null, `queued` returns 0, which tells Xlib to discard the event. The destructor restores the converters and then clears `instance`, but another thread can still be inside the hook or can enter it late, so events can be lost. The converters and the hook belong to the display, which is process-wide, not to one object. So I am making `converters`, `wake` and `woken` static and dropping `instance`. Then `queued` can always call Xlib's converter and skips the wake-up when `wake` is -1 or when `woken` is already set.

In the constructor I open the eventfd into a local, close it if setup fails, and publish it to `wake` before registering the callback. The destructor swaps `wake` to -1 before it unregisters and closes the descriptor, so `queued` stops writing to it. `handOver` reads through `wake.load()`. A test should check that events arriving during teardown are still converted and not dropped, and that a failed setup leaks no descriptor.